The chart-definition functions still come in pairs. One form takes a ChartContext. The other takes none and quietly snapshots the current settings. That second form hides where the ephemeris and the configuration come from, and it lets callers mix the hidden global state with explicit contexts. The result is harder to test and harder to reason about. Every operation that reads settings or the ephemeris should require an explicit context. The no-context forms of the derived-chart, direction, revolution, lunar-phase and aspect-system-name operations should go away, and the existing callers should state their context.

Right now, each of DefineDirectionKoef, DirectionArc, CountMomentOfRevolution, CountMomentOfLunarPhase, MakeProgressed, MakeTransit, MakeDirected, ResetAspectSystemName and CheckAspectSystemName has a context-free overload. Each one is a one-line forwarder that calls the real version with ChartContext::FromCurrentSettings(). The header comment even documents this: "its form without one takes a snapshot of the current settings." The real work is already all done through ctx. BodyAt(ctx, ...), ctx.Config() and ctx.FindSystem are all reached only through the context-taking versions. So the forwarders add nothing except an implicit dependency on global settings.

The problem is that the easy overload is also the invisible one. A caller writing MakeTransit(transit, natal, moment) gets whatever settings happen to be current, with no sign of that at the call site. In a test or benchmark, this makes it easy to think you are pinning a configuration when you are not. The chart computation in the sibling file has the same issue with ConfiguredHouseSystem() and ChartCalculate(chart, flag). Those are going away together with these, so the whole layer becomes explicit at once.

I'm deleting the overloads outright rather than deprecating them or keeping them as thin wrappers. The alternative that suggests itself is to keep them and add a comment, but that keeps the trap. Since every overload just delegated, removing one cannot change behaviour for any caller that switches to passing ChartContext::FromCurrentSettings() itself. That is exactly the value the wrapper produced. The compiler will flag every remaining call site, so nothing can silently keep using the old path.

The callers I know of are the event-scoring benchmark, the real-charts event scorer test, and EnterChartOfKind. I'll rewrite each to pass ChartContext::FromCurrentSettings() at the call. In EnterChartOfKind, that covers the return and lunar-phase searches and the ResetAspectSystemName call, and that file now needs to include the context header. The test and benchmark also call progressed.CalculatePositions(0) and ChartCalculate(chart, 0), which lose their context-free forms as well, so they get the same treatment. Each call builds its own snapshot, which matches what the wrappers did per call. Hoisting one context would be tidier, but it is a separate question. There may be other callers elsewhere in the project, and the build will find them, so I'll need to check each one as the errors come up. The header comment's sentence about the snapshot form also has to be cut. While I'm in here, I'll put the includes in alphabetical order and rewrap the few lines that exceed the column limit, with no change in meaning.

As for edge cases, there are none in behaviour, because the bodies of the context-taking functions stay the same. One thing to watch is overload resolution. Once the context-free forms are gone, a stray call with the old arity must fail to compile rather than bind to something unexpected. With SuperSource& and Chart& parameters, nothing else can match.

For tests, the existing real-charts event test is the right pin. It should produce the same scores when the derived charts are built with an explicit current-settings context, which confirms that the rewrite is equivalent. Beyond that, a compile-level check that the context-free forms no longer exist would come for free from the build.